Deleting a folder that contains the user's home folder is not refused today. Only the home folder itself (and the root) counts as protected, so asking to delete its parent, or a path like "home/..", would remove the home folder with everything else. Any ancestor of home should be refused as well, while a sibling whose name is only a prefix of home's name must still be deletable.

IsProtectedFolder canonicalizes the trimmed path, returns true for "/", and otherwise compares the result only for equality with the canonical home path. That catches links and "home/../home", but any strict ancestor of home gets through, so DeleteFolder goes ahead with it. I'm widening the check to also match when home starts with the canonical path plus '/'. Appending the slash matters because a plain prefix test would wrongly protect a folder named "ho" next to "home". An empty canonical path (a missing or empty input) would otherwise become "/", and that is a prefix of every absolute home, so I return false early for it. Root is already handled before this point.

In the tests, RefusesTheHomeFolder should show that deleting the temp dir that holds home, and "home/..", both fail and leave the kept file in place. ProtectedFolders should list dir.path() and home + "/.." as protected and a real "ho" folder as not protected. The existing cases for "other", "none" and an empty string should keep their current results.